The grade tables (picture sizes and spoken words per grade) are mixed into the app layer, next to window and caption code. Move the pure data lookups into the content layer so other parts can use them without pulling in app UI code. Out-of-range grades should still clamp to the nearest entry.

Right now the grade test calls gradePictureSize and gradeWords as if they are unqualified app-level helpers, reached through app/Grade.h. The same test also checks the UI-facing functions, such as gradeWindowOuterSize, which stay where they are. The lookups are plain tables indexed by grade, and their clamping behaviour is pinned here: 11 maps to the entry for 10, and 0 maps to the entry for 3. That is probably a clamp to 3..10, but I still need to check the implementation. Because these are data and not window logic, they belong in the content namespace, in content/Grades.h.

I'll move the tables and lookups into content::, include the new header in the test, and qualify the two calls. Every app caller that uses them unqualified has to be updated, or Grade.h has to include the content header and bring them in with using-declarations. I'll check the callers and pick one. The existing clamping assertions stay as they are, so they keep guarding against reading past the table at both ends after the move.